Narration pages on the title card are inconsistent. When a narration line is omitted, it is passed through unset rather than as an empty string. This differs from how the narration pages are meant to be laid out. Every title-card narration page, including the hand-built ones in scene scripts, should always carry three lines, with unused lines empty.

TitleCard currently builds its narration step with Talk(Cast::kNarration.plate, line1, line2, line3), and line2 and line3 default to nullptr. So a two-line card such as kWhoIsThisGuy hands Page a null third line. Some scenes also rebuild the title sequence by hand because they need a face cast in it. kTitleWithNarrationFace does this, and the follow-on narration in kWhoIsThisGuy is also built by hand. Those scenes call Talk with the narration plate directly, so they would not pick up any fix made only inside TitleCard.

I want one helper that owns the narration plate and turns a missing line into u"" before calling Page. TitleCard and the hand-built sequences can then all go through it. I could instead change Talk's defaults, but Talk is the general dialogue path, and other callers probably rely on nullptr meaning an absent line. I will scope the change to narration. A test should check that a one- or two-line title page produces empty strings, not null, in the trailing slots.